The three titled frames in the user-defined units dialog ("Category of Units", "Units of Measurement", "Conversion Factors") look and lay out differently from the captioned frames used elsewhere in the application. They should match that shared frame look, so the dialog fits the rest of the UI and its twips-based layout lines up.

Today frmUser::createControls builds fraUserGroups, fraUserUnits and fraUserCoefs as plain QGroupBox widgets. The title placement and inner margins then come from the platform style, not from our own frame rendering. Child controls such as UserGroupsCombo are parented to these frames and are probably positioned in twips relative to the frame's top-left, so style-dependent title space can push them out of place. The project has a shared captioned-frame widget in shared/ui_frame.h. I'll include that header and construct the three frames as CaptionFrame with the same caption strings and the same parent.

The member declarations in the header probably still use QGroupBox* and need changing to CaptionFrame*, unless CaptionFrame derives from QGroupBox. I'll also check whether any code calls QGroupBox-specific API on these members, such as setTitle or setCheckable. A test should confirm that the three frames show their captions and that child controls sit inside the frame bounds at their twips offsets.